Desktop notifications and the MPRIS player still identify Palmora by the short program name "palmora". Packaged installs know the app by its reverse-DNS id, "fm.palmora.Palmora". Notification icon, desktop-entry hint and MPRIS DesktopEntry should use that id so the desktop can match them to the installed entry.

Right now the notification code builds its arguments from a constant taken from kProgramName. It sends "palmora" both as the app icon and as the "desktop-entry" hint. The MPRIS root property DesktopEntry reports the same short name. If the desktop file and icon are installed under the reverse-DNS id, the shell cannot tie notifications or the media player back to the app. So I point the notifier at kApplicationId and rename its constant to kAppId, since it now carries the id and not just an icon name. kApplicationId moves out of Names.h into its own config/AppId.h, which Names.h includes, so other code can get the id without pulling in the rest of the name list.

kProgramName stays "palmora" for the executable, the settings folder and the printed prefix. Only the identity handed to the desktop changes, and the MPRIS bus name keeps its short form. Probably the comment above the notifier's constant, about icon and desktop entry sharing one name, still needs a look. For tests, the notification test should expect "fm.palmora.Palmora" as both appIcon and the desktop-entry hint. appName stays "Palmora", and replacesId and the -1 timeout are unchanged. The MPRIS properties test should expect the new DesktopEntry value.